How `use` picks levels from a collection, and why it skips each one, cannot be exercised without writing the game's file. It also always runs the solver at use's own fixed bounds. A fuzz target needs to run that same choice on arbitrary input under small, fast bounds and check what it returns and reports.

Today the choice lives in an anonymous-namespace `choose` in the use implementation. It walks the collection from level `from`, stopping at `kLevelCount` or the end. For each level it asks `unusable`, which checks storing errors, then faults, then whether the solver at `kUseLimits` proves no solution. Unusable levels are reported to `err` as "reason; skipped". Nothing outside that file can call it, and the limits are hard-wired. A fuzz target would either hang on big boards or need its own copy of the logic. A copy would drift from what `use` really does.

So I'll expose the choice in the header as `choose_levels`, with the `SolveLimits` passed in. I'll thread `limits` into `unusable` and have `use` pass `kUseLimits`, so its behaviour stays the same. The header needs `<vector>` and `source.h` for `SourceLevel` and `Collection`. The header comment should state the contract the fuzzer checks: levels come in order, each skipped level gets one line on `err`, and a level the limits don't prove unsolvable is taken.